The MMFile header comments are vague in two places. They say a skipped byte-order mark shifts Data and Size "until the view is next changed or dropped", without naming which calls end the shift. They also say nothing about what SetView does when the requested range holds no file bytes. Callers need both stated exactly so they can rely on Data and Size.

Right now the class comment says the MarkSkipped shift on Data and Size lasts "only until the view is next changed or dropped". A reader has to guess which operations count as changing or dropping the view. WriteToDisk and ResizeFile are the least obvious cases, and ClearAll is an easy one to forget. I want to name the calls outright: SetView, ClearView, WriteToDisk, ResizeFile and ClearAll. I also want to say what happens after them: Data and Size show the file's own bytes and size again. The BasicFile header gets matching wording in the same round, but its list leaves out WriteToDisk. I'll keep each list true to its own class rather than force the two to be identical.

For SetView(offset, size), the comment only covers clamping to the end of the file, the mapping still spanning the requested size, and the failure cases. A range that clamps to nothing still succeeds. In that case the result is an empty view: Data is null and nothing is mapped. I'm documenting that case explicitly and keeping the existing false conditions as they are. A test should open a file with a mark, check the shift, then call each listed operation and check that Data and Size return to the file's own bytes and size. A second test should request an empty in-range view and expect true with null Data.